The test that checks claims left by a killed capture are taken over with a notice is flaky. The second capture, to the video file, is sometimes killed before it has claimed anything, so the takeover is never exercised. The test should be reliable for both targets.

The test loops over the frames folder and the video file. For each target it starts the demo in the background under bash with stderr redirected to folder / "killed.log". It polls that log for "part 1 begins", then sends SIGKILL. Both iterations share the same log path. The shell only truncates the file once the background demo has been forked. So on the second pass the polling loop can still find the first capture's "part 1 begins" left in the file and kill the new demo before it has claimed anything. That leaves nothing for the rest of the test to take over.

The simplest fix is to give each capture its own log, named from target.filename(), so "frames-killed.log" and "video.mkv-killed.log". A fresh file can only hold output from its own demo. I prefer this to deleting the file before each run or adding a delay, because it removes the shared state altogether. I also add a short comment explaining the race. The rest of the shell command stays as it is. Any code that reads "killed.log" by name, if such code exists, still needs a look.